Automatic stitching runs prepare the entire canvas as white before anything is placed, although the search only looks at the images' boxes and the area around them. Runs placed by flags already skip this. Automatic runs should skip it too, and the results must not change. Separately, the sources loaded ahead may take up to about 512 MB even when the finished canvas is small. For a small job, that memory should stay a modest share of the canvas.

Today `RunStitching` calls `RunCanvas(!automatic)`. Runs placed by flags get a lazily revealed canvas. Automatic runs get one that is fully whitened up front, because the automatic search reads pixels around the images, not only inside their boxes. The prefetch depth is set from `SourcesAhead(threads, out.image->ByteSize())`. That caps the sources held ahead at about 512 MB no matter how big the result will be, so a job whose whole canvas is a few tens of MB can still hold several full sources ahead.

For the canvas, I make the automatic searches reveal what they reach before they read it. Refinement takes the `RunCanvas` storage and reveals the box it searches, widened to whole pixels and clamped. With that in place every run can call `RunCanvas(true)`. I still need to check that every other read path in the automatic searches, the lens search included, reveals first. For the prefetch, I give `SourcesAhead` an optional canvas estimate and limit the budget to a quarter of it. The estimate is built where the scales are known. It takes the source's byte size times `previewScale` squared, and grows by 0.96 of an image for each further column and row from `LayoutCounts`. It is capped at 1e18 before the cast so it cannot overflow. Zero still means the old fixed budget, and the result still clamps to between one and four.

A test should prove that nothing reads unrevealed canvas. A test-only hook fills the unrevealed parts with 0x00, 0x80 or 0xFE. For photos on the sphere and on the cylinder, mosaics, turned tiles, and flag runs, the bytes and the placements must then match the run whose canvas is white.